The "MS Sans Serif" face at size 8 and the default sizes (30 for the move diameter, 165 for memo length) are typed in again in many places: the diagram window, the settings dialog and several UI tests. I want one shared definition of these defaults, so that every place shows the same font and sizes, the tests check the real defaults, and changing one is a single edit.

Right now TDiagramWindow's constructor builds its font inline as QFont("MS Sans Serif", 8). The settings dialog does the same with its own literals: the face in cbFontMove, 8 for seSizeMove, 30 for seRound and 165 for seLengthMemo. The board tests hard-code the face, and the board geometry tests hard-code the diameter 30. Nothing ties these together, so they can drift apart. I plan to put the default face, size, diameter and memo length, plus a helper that returns the default font, in the settings state header. That header replaces TToolsState with TSettingsState, so it is the natural home for defaults.

The diagram window then only needs to include ui/SettingsState.h and call DefaultFont() in place of the inline QFont. I build the font through a function rather than copying a global QFont, because some callers still pass their own size or weight together with the shared face. The tests should check that the diagram window's font matches DefaultFont(), and that the board and geometry checks still pass when they use the shared values.